Rows whose JSON texts hold a NUL character were accepted by older versions of the service and are still stored. Under PostgreSQL such rows break every later lookup by name and every deletion, and a SQLite store carrying them passes the problem on when it is copied. Rows already stored need those characters gone, so existing data becomes readable everywhere.

The SQLite store's schema upgrade in SqliteStore::createSchema already repairs old data during the version bump: it runs a repair statement and nulls out stock_base values that are out of range. It does nothing about rows whose data JSON carries an escaped \u0000 inside a string. New pushes will be refused for that through checkPushedRow, and PgStore gets a matching upgrade step plus cleaning on load. So the SQLite upgrade should strip those characters too, keeping both stores' data alike and any later copy into PostgreSQL clean. I pick the candidates with instr(data, '\u0000') and rewrite each one through the shared withoutNulCharacters helper. I don't do a textual replace in SQL, because the helper parses the JSON and only edits string values.

I collect the rows into a vector before updating, so I don't modify sync_rows while a select over it is still stepping. The helper returns the text unchanged when it isn't a JSON object. A test should plant a NUL text, drop user_version to 2, reopen the store, and check that the value reads back without the NUL and that pushes and deletes still work.